The download window's StartTask tells the engine each file's expected size and MD5, but not the folder the file belongs in. The engine can then follow a link planted below that folder and write outside it. Each task should be confined to its folder. A task that cannot be confined should fail to start, just as it does when its expectations are rejected.

Today StartTask creates the task with CreateTask and then calls ExpectTask with conf.db's file_size and md5. If ExpectTask returns 0, StartTask removes the task and returns kStartTaskCreateFailed. The engine learns only the save path, so it has no notion of the folder boundary. The engine now offers SetTaskFolder, which rejects a path that is not a name below the folder and keeps the walk beneath it. I can pass the `folder` parameter StartTask already takes, alongside ExpectTask. Failure goes through the same cleanup branch with a short-circuiting or, so there is one RemoveTask path and no half-configured task survives.

The test engine wrapper already forwards SetTaskFolder; any other implementation of the engine interface needs one too. Those still need a look. A test should pin down that a save path outside the folder yields kStartTaskCreateFailed with the task removed, and that an ordinary name below it starts normally.